Formulas that use pi or e evaluate wrongly today, because the formula engine knows no constants. An unknown name such as pi reads as 0, so sin(pi*x) draws as a flat line on the axis. Pi and e should hold their exact double values whenever the engine is loaded. This matters in the interactive program and in the command-line render tool.

The engine is loaded through TEvalon, which offers only SetVariable and CalcValue. The engine itself has no built-in constants, so pi is just an unset variable that evaluates to 0. That makes sin(pi*x) flat. I would rather write pi and e as ordinary double variables from std::numbers right after init() in LoadEngine than teach the engine a constant syntax. Because they are variables, a user or a formula can overwrite them. So New and Open in the main window call a restore routine again after ResetGraph or a load, and a fresh graph starts with the true values. The routine reports failure the same way SetVariable does. There are edge cases around e as a name. Exponent-form numbers like 1e5 still fail to parse, and names like e5 or e_1 stay separate variables, while 2*e uses the constant.

For the render tool I want an end-to-end test. It renders sin(pi*x) and checks the exit code and that no errors are reported. The picture must equal the one for the written-out sin(3.141592653589793*x) and differ from sin(0*x). That shows the tool's engine knows pi without comparing pixels to fixed values.